The configuration editor's source does not match the project's formatting style. Some lines run past the column limit, including the help line that clears itself with a long literal of blanks and the menu item call in the colour groups. Trailing comments use three spaces before the slashes instead of two. Multi-value enums and the colour item tables are laid out by hand in a way the formatter would rewrite. The file should come out of the formatter unchanged, so that formatting checks pass and later changes don't carry unrelated whitespace noise. Nothing about the editor's behaviour or its screens should change.

Right now the file mixes hand layout with the formatter's layout. The anonymous enum packs MENU_ATTR through COLOUR_VALUE_BASE onto two long lines. The ColourItem tables in colour_menus are aligned by eye into rows of four. Several trailing comments sit three spaces after the code: the slot member of ColourItem, the early return in cfged_strip_separator, and the con_restore call in plconfig_run. The menu_item call inside colour_group and the first win_puts_in in show_help are both longer than the project's column limit. Running the formatter over the file would rewrite all of these, so a formatting check fails on code nobody meant to touch.

Most of this is mechanical, and I'll take the formatter's output as it is. The enum gets one enumerator per line. The trailing comments drop to two spaces. The menu_item arguments wrap across three lines. The colour tables get whatever layout the formatter picks from their trailing commas and widths. That means the short tables, query, viewers and nodes, go one entry per line, and the longer ones get packed into wider rows. It looks a little uneven, but I'd rather accept it than fight the tool with off-comments, which would only bring the hand layout back.

The show_help line is the one spot where formatting alone can't help. The string literal by itself is wider than the limit, and the formatter won't split a literal. My options are to break it into adjacent literals, to turn off formatting around it, or to build the blanks another way. Adjacent literals would work, but then anyone checking that the length is still 87 has to count across several pieces. A function-local static std::string of 87 spaces says the count directly, matches the comment above it about 87 blanks, and is built only once. Passing its c_str() to win_puts_in hands over the same characters as before. The file then needs <string> included explicitly rather than relying on some other header to pull it in.

The edge cases here are about behaviour staying exactly the same. The blank string has to be exactly 87 spaces, because the comment relies on the window cutting at 80 to clear whatever was there. The enum values must stay the same numbers, since COLOUR_VALUE_BASE plus the slot is how edit_colour finds its slot. Each table must keep every hot key and slot pair in the same order, including the out-of-sequence {'S', 40} in the outbound table. Reflowing these tables is where a careless edit could drop or swap an entry, so I'll compare them pair by pair afterwards.

The same style applies across the project, so the other source files get the same treatment at the same time: the config reader's if/else chains and nested conditional, the test image's colour array and enum, and the page editors' comments and label lists. None of that should change what they do.

For tests, I mostly need the existing suite to pass unchanged, plus a clean run of the formatter in check mode over this file. If anything checks the menu tree, it should confirm that each colour group still maps its items to the same slots in the same order. A look at the help line after a long help text is replaced by a short one would confirm that the clearing still works.